The orphan tests for mouse programs check that a descendant a program leaves behind does not outlive the run. They do not check that the run leaves no ended child unreaped. They also do not cover a program that double-forks without ever waiting for its middle process, so that the middle process has ended before the runner first looks at the program's tree. Both gaps can hide leaks across many runs. The tests should fail if a descendant survives or if any zombie child of the test process remains, including for this unwaited double-fork case.

Today IsEndedWithTheProgram reads the descendant's pid from a file and asserts LeftNoTrace(pid). If the descendant is still there, it kills it with SIGKILL. Nothing checks that the runner reaps what ends. The existing double-fork cases also let the program wait for its middle process, so the grandchild's ancestry is probably still intact when the runner looks. If the middle process ends unwaited before that look, the grandchild is cut off from the program's tree. A runner that finds descendants only by walking that tree would miss it. I add two cases using a "double-fork-nowait" mode, one where the program exits and one ended by the time limit. The misbehaving-mouse helper probably needs that mode added, so that still needs a look.

For the zombie check I add ZombieChildren, which scans /proc. I avoid waitpid with WNOHANG because it would reap the very zombies I want to detect and so change what is tested. For each entry it reads the stat line and parses the state and parent pid after the last ')'. The command name in parentheses can contain spaces or parentheses, so splitting from the start would be wrong. Entries that vanish mid-scan or cannot be read are skipped. Non-numeric entries such as "self" never match, because their parent is not this process, so std::stol only sees numeric names.

The assertion compares the result with an empty vector rather than checking a count, so a failure prints the leftover pids. It runs after the descendant has been killed if needed, so it covers every instantiated case, old and new. The test should pin down two things for each orphan case: the descendant leaves no trace once the run ends, whether by exit, time limit or move limit, and no zombie child of the test process remains.